When a second copy of the program starts with a stream address, playlist, playable file, book or subscription file on its command line, the running window does nothing with it. The message is received and thrown away. The running instance should open what it was handed, so that double-clicking a file or link works while the program is already open.

Today AttachInstance connects CopyDataReceived to a lambda that ignores both the code and the payload. The comment there says codes 10 and 11 were to wait for the feeds and library work. The single-instance class now also passes a new open code through, so the window has to turn any of these messages into something it acts on. I'll add a public OpenArguments that takes a list of TOpenArgument. The lambda decodes the message with OpenArgumentsOfMessage and hands the result to OpenArguments. OpenArguments delegates to RouteOpenArguments with the Features and a callback that shows status text. That way the first-start command line and later starts go through one path, and each feature, such as the player's new Open for streams, decides whether it accepts an argument.

Routing through the features keeps the main window from knowing about kinds of argument. The header comment says OpenArguments runs after the first showing, so callers have to keep that order. A test should send each code and check that the right feature receives it. It should also check that an argument no feature accepts ends up in the status text rather than vanishing, which probably depends on how RouteOpenArguments reports it.